Three places build the timestamp printed on simulation protocols and reports, each with its own copy of the same current-date-and-time logic: the "Print Prot" button, the CLI protocol-PDF export and the CLI report. I want one shared definition so all three outputs stay consistent.

Today SimulationPanel has a file-local helper `now()` in its anonymous namespace. It reads `QDateTime::currentDateTime()` and packs day, month, year, hour and minute into a `ProtocolTimestamp`. The simulation picture writer and `runReport` each spell out the same five-field construction inline, and all three include `<QDateTime>` only for this. If the format ever changes, for example to add seconds or use UTC, it has to be changed in three places. Missing one would give a printed protocol and a PDF export different timestamps.

I'll put a single free function in the ProtocolPagePainter header and source, next to the code that prints the protocol, and include `core/sim/ProtocolText.h` there for the type. I'm not widening `now()` in the panel, because the CLI code shouldn't depend on GUI panel code. Each caller then drops its `<QDateTime>` include. Behaviour should be the same: local time, truncated to the minute. A test can check that the returned fields match `QDateTime::currentDateTime()` to within a minute boundary.